The application offers no way to work out pump speed against fluid properties, and no way to find a gas separator that fits the well's casing. Users want both tools: fastest pump speed within capacity from typed fluid values, and separator options ranked against the current design.

CAppController builds and starts a fixed set of sub-controllers: pump, well animation, parameters, read-out and design export. Each one is a member constructed in the initialiser list and has its Initialise called in CAppController::Initialise before the frame and contact-dialog events are subscribed. The new pump-and-fluid and separator-finder controllers exist, but nothing creates them, so their event subscriptions never happen. I wire them in the same way as the others. Both take the model and app_, so they join the initialiser list after designExportController_. Members are built in declaration order, so the header must declare them last, after designExportController_, to keep that order matching. The header also needs their includes and accessors, PumpFluid() and SeparatorFinder(), and its comment listing the controllers needs updating.

Each Initialise call goes after designExportController_.Initialise(). The separator finder's Initialise calls ShowDrift at once, so the drift diameter label is filled in only if it exists before it runs. A test should check that raising kFindSeparator reaches the finder and that the drift label is filled in at startup.